When a message box pops up during a long load or save, the wait cursor stays over it unless each caller remembers to swap it back to the normal pointer and restore it afterwards. Every message shown mid-operation should show the normal cursor and then return to waiting.

Today TMessageService::Show just builds a QMessageBox, unless the Answer hook is set for tests. Any caller that runs under a wait cursor has to handle the cursor itself. In LoadDocument and SaveDocument I see the same three lines around every ShowError: call restoreOverrideCursor, show the error, then setOverrideCursor(Qt::WaitCursor) again. That pattern is easy to forget at a new call site. It also assumes exactly one override is active.

I'd rather handle this once in Show. If QGuiApplication::overrideCursor() is non-null, I push an Arrow override on top of it. A qScopeGuard pops it on every exit path. Pushing instead of popping and re-setting leaves any nested wait cursors alone. When no override is active, nothing changes. The Answer shortcut returns before any cursor work, so tests that stub answers never touch the cursor stack. After this I drop the manual cursor juggling from the callers. A test should check that the override-cursor stack depth and shape are unchanged after Show.